The --help text for the quiet flag and the IN and OUT positionals only describes what each one is. It gives no concrete sample, so a newcomer has to guess how an actual command line looks. Each of these entries should carry a short example invocation or value.

In main, the CLI11 app registers -q,--quiet with add_flag and the IN and OUT positionals with add_option. Their description strings explain meaning, and for IN and OUT they also mention "-" for standard input or output. None of them shows a concrete usage. The simplest fix is to append a parenthesized example to each existing description. I do not want a separate footer or a custom formatter, because keeping the example inside the option's own help line keeps it next to the thing it illustrates.

For quiet, a full invocation like "tovrangel -q in.png out.png" makes sense. For the positionals, a bare filename like in.png or out.png is enough. The OUT string is already long, so I split it with string-literal concatenation, and I reflow IN onto its own line. The wording of the existing text stays untouched. A help-output test, if one exists, should check that the example text appears.